The soak harness misbehaves when the program runs under a window manager. There, Alt+Space opens the manager's own window menu rather than the program's system menu, so picking an item from it by key can do something unplanned. Restoring a maximised window through Alt+Space and "x" does not work either. The program also sometimes leaves tiny mapped windows that no one can see, reach or close. These make the tidy-up step fail or stall. The soak should run cleanly both with and without a window manager, and it should report such leftover windows rather than fail on them.

Today `AddSystemMenu` sends Alt+Space and then one of several items chosen by `rng.between(0, 4)`. That only makes sense for the program's own system menu. When `tidyUp` finds the main window maximised, it calls `restore` with windowfocus, alt+space and x, which again assumes the bare Xvfb case. Under a manager, Alt+Space reaches the manager's menu. So the item keys and the "x" do something else, or nothing at all. I pass a `windowManager` flag into `AddSystemMenu`. When it is set I force the Escape branch, so the manager's menu is only closed. I still draw the random number every time, so the rng sequence stays the same in both modes. For restoring, a double click on the title bar away from the buttons is what I'd expect to toggle maximise under a manager too. So targets get a virtual `titleBarMiddle()` that defaults to (200, 10), and each target can override it if its title bar differs.

Targets need to know the mode. I give `SoakTarget` a protected `windowManager_` and a `useWindowManager` setter, which the session calls in `start()` from `options_.windowManager` before `prepare`. The targets' own input code then passes `windowManager_` along. A virtual query would also work, but a stored flag set once keeps the targets simple.

Tiny windows, with an area of at most 4 pixels, can't be clicked or closed. Today `tidyUp` would try to close them and fail the run. I skip them in `tidyUp` and in `clickInPopup`. Through `noteInvisible` I collect their ids in `invisible_` and remember the first one in `invisibleFirstSeen_`. At the end `run` prints a NOTE with their count, so they are reported but not treated as a failure. A test should check that such a window does not fail the tidy-up and is counted only once. It should also check that under a manager only Escape follows Alt+Space.